The public C++ header of the quorvane engine cannot be used from a shared library build. Its functions, the error class and the two name tables carry no export or import marking, so a client linking against the engine as a DLL or shared object cannot reach run, setLogSink, errorKindName, Error, kDiscountReasons or kScoreNames. Callers also get phone and syllable spans only as 10 ms frame indices and must convert them to seconds by hand, and it is easy to get the inclusive end frame wrong. I want the header usable across a library boundary, and I want each phone and syllable to report its start and end in seconds as well as in frames.

Today the header declares run, setLogSink and errorKindName as plain functions and kDiscountReasons and kScoreNames as plain extern arrays. Error is a plain class deriving from std::runtime_error. None of them has a visibility annotation. The C recording header beside it is in the same state. That works for a static link, but when the engine is built as a shared library these symbols are either not exported or not imported correctly on the client side. The header that defines the project's macros is quorvane_version.h, so I include it at the top and mark every public entry point with QV_API. That covers both arrays, the three functions and the Error class itself. The class must be exported as a whole so that its type information and its out-of-line members cross the boundary and clients can catch it. The C header gets the same treatment on each qv_record_* function and on qv_pump_messages.

Phone and Syllable expose startFrame and endFrame as 10 ms frames, and endFrame is inclusive. I am adding startTime and endTime as doubles rather than asking callers to do the arithmetic. startTime is startFrame × 0.01. endTime is (endFrame + 1) × 0.01, so it marks the end of the last frame, and a one-frame phone lasts 10 ms instead of zero. The comments in the header have to state that convention, because it is the reason the fields exist. Both default to 0, like the frame fields.

The values are filled in copySpan in the implementation. That function already copies the name, frames and scores that syllables and phones share, so both types get the times from one place. In the same file, publicKind and toResult move out of the anonymous namespace and copySpan stays inside it. That is probably so that the new engine/apiResult.h header can declare them for reuse. I still need to check that nothing else in the project defines symbols with those names.

A test should pin down three things. A phone spanning frames 0..0 reports 0 to 0.01 s. The gap between one phone's endTime and the next phone's startTime is zero when their frames are adjacent. A syllable's times agree with its first and last phones. A link test against the shared build should confirm that run, setLogSink, errorKindName and both name tables resolve, and that an Error thrown by the library can be caught by type in the client.